Report templates come from the server, and two things go wrong with long ones. A long but flat expression, such as a sum of many fields or a long run of "and" conditions, is rejected as nested too deep, even though it contains no real nesting. And when an expression, a name or a value fails, the error message quotes it in full, so a huge text ends up in a message box. Flat expressions of any length should work, with the same results and left-to-right order as before. Every message should quote only a bounded beginning of the text it names.

Today the parser builds every left-associative operator as a two-argument node. In orExpr, andExpr, additive and term, each new operand wraps the tree so far in another node through binary(). So "a+b+c+…" becomes a left-leaning spine as tall as the number of terms. The depth guard protects the stack during parsing, evaluation and destruction, and it checks those nodes through grown(). A plain sum of many terms therefore trips tooDeep() without any parentheses. The bound is meant to count nesting, but in practice it counts terms.

My fix is to keep all operands of one precedence level in a single node. A small Chain helper holds the first operand. On the first operator it creates the node, and it then appends each further operand to args and each operator to a new steps list on ExprNode. done() passes the node through grown() only when a chain was actually formed, so a single operand comes back untouched. This means ExprNode in the header needs a steps member. grown() has to be callable on a const Parser, and I should check that. I also keep binary(), which comparisons still use, pushing its op into steps so every multi-argument node is described the same way. Raising the depth limit would be the wrong alternative: it only moves the cliff and keeps the stack risk the guard exists for.

Evaluation has to follow. And and Or walk their args and stop at the first false or first true operand, which keeps the short-circuit behaviour that && and || gave before. For Add, Sub, Mul and Div, I fold left to right and apply steps[i-1] to the running value and args[i]. Because a chain can mix "+" and "-", or "*" and "/", the per-step logic moves into an arithmetic() helper, and one case handles all four ops. Add keeps its rules: text on either side concatenates, and a date on the left stays a date. So "1+2+'x'" still gives "3x", as the old left-leaning tree did.

There is one subtle difference. The old Div evaluated the divisor before the dividend, and the old Sub and Mul left operand order unspecified. Now each operand is evaluated in written order, which matters if field access has side effects or fails. I think that is the right behaviour, but a test should fix it in place. The division-by-zero message stays the same.

Separately, every fail() that embeds the source now passes it through bounded(), which wraps quotedPart from the shared quoted-text control. That covers the whole expression, a bad number literal, a function name, a non-numeric or non-date value, and the memo text with an unclosed "[". tooDeep() drops its own 40-character truncation in favour of the same helper, so all messages shorten text in one consistent way. The import code is making the same move for cell values.

Tests should cover several cases. A sum and an "and" chain with far more terms than kMaxExpressionDepth must parse and compute correctly. Deep parentheses must still be rejected. Mixed chains like "10-2+3" and "8/2*3" must give left-to-right results. Text concatenation in the middle of a chain must still work. And/or must stop early, which a failing later operand can show. Division by zero must still be reported. Finally, an error on a very long expression must produce a message that is bounded in length rather than the full source.